The comments around the item's well-known bus name in StatusNotifierItem::create misdescribe how hosts locate the item. They claim hosts know it by that name. Please correct them so readers do not build on a wrong assumption about item discovery.

In create, bus_name_ is built as "org.kde.StatusNotifierItem-" plus the pid plus "-1". It is then owned with g_bus_own_name_on_connection, and the name-acquired callback is where the watcher gets told about the item. Two comments sit around this. One says the watcher and the hosts know the item by this name. The other says the watcher is informed once the name is ours, "as hosts that list items by name expect." My understanding is that hosts find the item by its connection and object path, and that the name is only a convention items carry. Someone reading these comments could wrongly treat the name as the key hosts look the item up by.

I am rewording the comments, not the code. The name format, the owner flags and the order of telling the watcher only after acquisition all stay as they are. I am also merging the two comments into one above bus_name_, since the second mostly repeated the first. Nothing behavioural changes, so no test needs adjusting. Whether the watcher registration actually passes a path or a name still needs a look, to make sure the new wording matches it.